Capture can only read the receiver wired to the COM port's CTS pin. Users with the receiver board need VIREO.INI's [COM] Receiver=BOARD to make the program read that board instead. Today the main window gives the engine no way to reach the board.

At present MainWindow builds its CaptureEngine from a single Win32SerialLine, the clock hardware and process control, and nothing else. The engine can now choose the board's line when [COM] Receiver asks for it. Without a board line, such a VIREO.INI ends the worker at start-up. So the window has to own a board line and hand it over. The engine's comment asks for this before the first worker starts, and the constructor body is the earliest safe place for that.

The board line is made from a Win32BytePort and the clock hardware. Because members are built in declaration order, boardPort_ and boardLine_ are declared after clockHardware_ and before engine_, and the initializer list follows that order so it matches. I pass the board line through SetBoardLine rather than as a constructor argument. That keeps the engine's constructor unchanged for the existing tests, which only set a board line when a case asks for one. Engine tests already cover the board path, so nothing new is needed here beyond building.